A language file whose name begins with a dot, such as ".Dotted.lng", is treated as if it were missing. On Windows such a name is just an ordinary file, so the reader and the language chooser should accept it as long as it is an ordinary file.

Right now the test for the language file reader writes ".Hidden.lng" and expects readLanguageFile to report Status::Missing, the same as for a missing name, a folder and an empty path. The chooser in Form4 lists its files with QDir::Files only. On Unix, Qt counts any name starting with a dot as hidden, so that listing drops such files. This is a platform convention, not a property of the file. The program imitates Windows, where a leading dot means nothing, so these files should be readable and listed.

I plan to keep the ordinary-file rule but drop the hidden-file rule. The test should write ".Dotted.lng" and expect Status::Complete. The missing cases should keep only "Nothing.lng", "Folder.lng" and the empty path. Form4 also needs to list with QDir::Hidden and then filter through platform::isOrdinaryFile, so the chooser and the reader agree on which files count. I still need to check that the reader's own check does not reject dot names.